The assembler's line map attributes a macro's bytes to the line that called the macro. This needs to hold when one macro invokes another. Bytes emitted through a chain of macro calls should map back to the outermost call site in the user's source, not to a line inside a macro definition. Otherwise a debugger or listing built on the map points at the wrong place whenever macros are nested. The behaviour should be documented and covered by a test.

The existing test builds a source where TWICE is a two-byte macro. It checks that its bytes at 021–022 map to the calling line 7. It checks that an included HALT maps to line 2 of its own file. Nothing exercises a macro whose body calls another macro. I expect the attribution logic to record the line of the macro call currently being expanded. If it simply takes the innermost call, the bytes from an OUTER that calls TWICE would land on line 11, inside OUTER's definition, which is not a line the user stepped through. The rule I want is that the line where expansion began wins. I still need to check how PlaceOf and its builder track the expansion stack, and whether they keep only the first call line or overwrite it at each nesting level.

For the test I extend the existing main source rather than write a new case, since TWICE is already defined. I define OUTER on lines 10–12, with a body that calls TWICE, and invoke it on line 13. That expansion should emit two bytes at 025 and 026, right after the NOP at 024. Both should report line 13 and included false. I also update the test's leading comment to state the outermost-call rule, so the expectation reads as intended behaviour rather than incidental.